The source and test files in the zorvan code are formatted unevenly. Some lines wrap before the column limit, some run past it, and one-line structs and statements sit side by side. I want everything formatted consistently by one formatter style. Code behaviour and public names must stay unchanged, so reviews show only real changes.

In this header, FreierDateiname and DateienZaehlen wrap their parameters earlier than the line limit needs. Elsewhere the opposite happens: single-line lambdas run past it, while compact structs such as Fall and several statements share one line. In the .cpp definitions, the declarations in this header should match the formatter's output so both read alike. Here that means moving `int32_t bis` up to the previous line, and fitting the whole DateienZaehlen signature on one line. The parameter order and types stay exactly as they are, so callers are unaffected.

Hand-aligned test tables would lose their layout if reformatted, so I fence them with clang-format off/on. A reordering of rows in the StellenIndex table also happens to fall inside that fenced region. Every row and its expected index is kept, so the table covers the same cases. No behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.